On a loaded machine the drift measurement locates the chip's second edges poorly. Near a predicted edge it reads back to back, and the process doing that is often preempted, sometimes in the very read that sees the edge. The edge then comes out wide, the next search window stays wide, and one sample can run across several edges. A run with a duration can also end early and drop planned samples. I want edges pinned tightly and reliably even under load, with every sample planned over the duration taken, so results stay accurate and repeatable.

Today findEdge sleeps until just before the predicted instant and then calls pollEdge with a gap of 0, so it reads the bus back to back until predicted plus window. After each edge, the window for the next one is set to the combined half-width plus the spread plus 2 ms, at least 4 ms and at most 30 ms. A process that spins like this uses up its time slice, and on a busy system the scheduler preempts it, often during the read that catches the transition. That read then stretches over milliseconds and the edge's halfWidth grows. Combined with the 4 ms floor, a good deal of time goes into spinning, which makes preemption more likely still.

I'll give the fine poll a 0.2 ms gap. A process that sleeps between reads wakes with fresh priority and runs right away, so each read stays short. With short reads I can tighten the window: 0.5 ms of slack instead of 2 ms, and a floor of 1.5 ms instead of 4 ms. The 30 ms cap stays. The gap bounds how finely one pass can place an edge, but combineEdges already keeps gathering edges until one is known to a millisecond or eight have been seen, so a 0.2 ms step fits well inside that. I'll reword the header comment to say "every 0.2 ms" and drop the claim about spinning.

In drift, the loop also stops once monotonicNow passes the duration. Under load that cuts off planned samples, so I'll keep only the k * interval check. The run may then last a little longer than the duration, and the comment should say so. A test should check that the expected offset, rate and zones still come out of a full run. With thousands of reads, the per-read transfer log should be switched off in that test, which probably means setting QUILLO_SIM_LOG to empty.